Some MIME messages do not decode correctly as whole messages. One kind is a multipart that stops right after a boundary line, with no closing boundary. Another kind has base64 parts whose lines are cut at arbitrary lengths, not at whole four-character groups. The fixture-driven body reception test should cover both, so each part's bytes come out intact.

The fixture table in this test lists a file name, the expected body lines, the expected parts as kind, content type, file name and data, and an expected error text. Today it has no case for a multipart that ends right after a boundary line. It also has none for base64 lines that split a four-character group. The decoder work elsewhere teaches TIdDecoderMIME to carry a line's leftover characters to the next line, and those decoder tests already check this line by line. What is still missing is a check that the part decoder, fed by real message reception, gets back the same bytes.

I am adding two fixtures. The first is a text part "Hello\r\n" plus an application/octet-stream part all.bin that ends with the message. The second holds all.bin, a four-byte four.bin and a short text part, with uneven lines, and expects "Hello wor\r\n". A small helper, AllBytes, builds every byte value from 0 to 255. That way the binary part covers NUL and every high byte. Both cases expect "Preamble" as the body and no error. The .eml fixture files still have to be written so they match these expectations.